Two process tests, WaitLastsWhileTheProgramRuns and WaitGivesUpAtItsBound, are skipped on Windows. Their busy-program helper copies a system `sleep` binary, and Windows has none. That leaves waiting for a file held by a running program untested on Windows. The tests should run and pass on every platform, including Windows.

Today StartBusyProgram looks for /bin/sleep or /usr/bin/sleep and throws "no sleep program" if it finds neither. Both tests guard with #ifdef _WIN32 and GTEST_SKIP. The only obstacle is that Windows has no `sleep` program to copy. I could have the helper skip on Windows, but the tests exist to check the release wait, so the fix belongs in the helper.

My plan is to reuse DriverProgram() on Windows, passing "--busy" and the seconds. The driver is probably our own test executable, and its `--busy` mode still needs a check that it sleeps for the given time. The copy, the start and the wait for ProbeWritable to report Busy become shared by both platforms, and the POSIX search remains. The helper needs <stdexcept> for the runtime_error it throws. With the guards removed, the tests should show that wait.Outcome is Free after at least 400ms for a 0.8-second program, and TimedOut after at least 500ms, in under 3s, for a 5-second program.